The end-to-end driver duplicates byte escaping and each help-box text that the unit tests also define. Two copies can drift, so a wording change could pass one suite and fail the other. The driver and the shared press rows should each reuse the programs' own definitions rather than keeping private copies.

The session header declares an Escaped helper that writes CR, LF, backslash and other control bytes as escapes, plus a ToCp936 converter. Start also takes an optional argument that only tags the process. The unit-test side already has an Escaped in calc::testing, reached through result_text.h, that takes a length limit. So I drop the local declaration and definition and call that one, passing the full size in ExpectBytes and 40 in SetText. That 40 replaces the earlier substr(0, 40). ToCp936 and the tag argument seem to have no remaining callers, so they go too. I still need to grep the other drivers to be sure. I am also exposing process() so callers can reach the process handle, probably for psapi queries in the driver.

In the shared press rows, the kHelp rows stop hard-coding the Lumbrane and Zelcombe help text. They now leave box empty, and the driver asks the program's help_box function, which is LumbraneHelpBox or ZelcombeHelpBox. Tests should check that the help press still matches byte for byte, and that long SetText messages still truncate.